Local references to a unit's TUnitSpec row are named `spec` in some places, while `stats` or other names appear elsewhere. That makes the code harder to read and search. One consistent local name should be used for a single unit's spec row throughout movement, AI, production, roster and the tests. Behaviour must not change.

The reach test on random battlefields binds `g->world.unit_specs[mover.type]` to a local `spec`. It reads `spec.move` and `spec.air` to build move costs, and it compares both reach grids against `spec.move`. The same pattern repeats where the move command, the enemy AI, production pricing, add_unit and the hinders helper take a unit's row. I am settling on `stats` for one row everywhere. It says what the row holds, and it avoids `spec`, which clashes with the selected_spec field and with names like target_spec.

This is a rename only. Every comparison and argument stays as it is: the `<=` against the move value, the air check selecting kMoveClassAir versus kMoveClassGround, and kRingEnemyUnits. The pointer to the whole table in set_air_prices is not one row, so it takes a different name. Calling it `stats` would be misleading. Line length after the rename may push some calls to wrap. The existing tests themselves pin behaviour: game and bot reach must still agree within the move, and the production-row cases must still price and dash the same.